In the statistics window, chart legends are not always laid out properly. At a modest window size some views have a legend that overlaps the plot, spills past the chart's edge or shows up empty. Every view (by month, by year, by reason) should show its legend whole, beside the plot and inside the chart, so the data stays readable.

The test drives the three views through the tab widget 视图选择夹 at a window size of 640×420. Each check happens only after the view's QChartView is visible and its plot area is non-empty. The failure is probably that the legend is sometimes detached from the chart, floating over it, or given a position or alignment that Qt's layout cannot fit in a small chart. Then its geometry overlaps plotArea() or runs past the chart's bounds. The fix belongs in the chart setup code, which still needs a look. I would keep each legend attached and let the chart layout reserve space for it beside the plot, rather than placing it by hand with fixed coordinates, because fixed placement breaks whenever the window is resized.

The test should pin down four conditions for every view, each labelled with the view index. The legend is attached to the chart. Its geometry is not empty. It does not intersect the plot area. It lies wholly inside the rectangle from the origin to the chart's size. Processing events after the wait lets the layout settle before the geometry is read.